Today every HTTP connection is read, parsed, answered and written on the application's main thread. One slow client, or many connections at once, therefore holds up both the server and the rest of the application. Connections should be served on a small pool of serving threads instead. The count should be settable through the CORVELLO_SERVING_THREADS environment variable or the servingThreads setting. Pages that need the main thread's data still have to be answered correctly, and replies must keep their order. Time-outs, password back-off, fetch waits and HEAD must behave exactly as before.

Right now VxQELConnection does everything on the thread that owns the server. HandleRequest goes through ProcessWhenAllowed. When reqAuth is on and the request carries Authorization, that step may park the request in myDeferred behind a QTimer. ProcessHeaders then builds a VxPageRequest straight from the socket's own accessors (localAddress, peerAddress) and from the unique_ptr portlets. It asks Answer for a reply and writes it. GetReplyHeader reads myCloseConnectionAfterDone and myRequestsServed directly. None of that survives moving the socket to another thread, because the page dispatch, preferences and database belong to the main thread.

My plan is to split answering from delivering. ProcessHeaders will copy everything the answer needs into a plain value: the request, the addresses and port, keep-alive, requests served, and the failed-fetch status. If the connection lives on the server's thread it calls Respond and Deliver directly, so a configuration with zero serving threads keeps working with no hop. Otherwise it sets myWaiting and queues Respond onto the server. The result is posted back through the connection's inbox. Respond and Answer become const and read only what does not change while the connection lives. The alternative of moving the whole connection back to the main thread per request would throw away the point of the pool. Locking the page code would touch far more than this file.

The portlets become shared_ptr and the copy holds them. That way a request still being answered on the main thread keeps them alive even if the connection goes meanwhile. The connection itself must also outlive the queued call. The lambda captures this, and I am relying on the server deleting a released socket only after it has drained what the socket queued before closing. I still need to check that ServerSocket::Released really orders things that way. The password back-off becomes an outcome kind: Respond reports the wait, and Deliver starts the timer in the connection's thread and reruns ProcessHeaders. The fetch callback no longer gets the connection as its context, since the fetch ends on the main thread. It posts FetchEnded through the inbox instead. That needs a const_cast of this inside the const Answer, which is acceptable because it only travels back to the owning thread.

Deliver always clears myWaiting first. It then drops the outcome if the socket is no longer connected or is closing, so a client that hung up mid-answer gets nothing written. Pending fetch and password wait set myWaiting again. After a reply, Deliver calls ProcessBuffer so that pipelined requests queued behind a cross-thread answer continue. Called from inside the reading loop, that call does nothing. Refuse passes keep-alive false explicitly, since GetReplyHeader now takes the flag instead of reading it.

Time-outs move from the server's sweep timer to a per-thread check. Event_Connected becomes the Event_Attached override, and Event_Check disconnects an expired idle kept-alive connection gracefully but aborts one stalled mid-request or mid-reply. I also add UnfinishedRequestSince for the thread's room-making logic. It returns -1 while a request is processing, waiting, closing, not connected, or has bytes to write, and also between requests of a kept-alive connection. Otherwise it returns myPhaseStart.

Tests should pin several things down. Pipelined requests answered across the thread hop come back in order. HEAD keeps its header and body length but sends no body. A connection closed while its request is on the main thread neither writes nor crashes. The auth back-off still delays a retry from the same address. A failed fetch yields its status. With zero threads configured, behaviour matches the single-thread path. An idle expiry closes cleanly while a stalled request is cut off.